Under a compositor that blends, a window the program has just shown does not get the clicks made on it. They pass through to whatever lies beneath, such as the terminal. A click on a freshly shown window should land on that window, so the program keeps the keyboard.

Today the overlay's click region is updated only in `FollowScreen`, after the event loop drains events. It does so when `TakeChange` reports `change.windows` and `screen.Blends()` is true: it computes `ShownArea`, hands it to `TakeClicksIn`, and destroys the region with the passed-in `dpy`. `Show` activates the new window but never touches that region. So probably nothing updates it until some later window change is reported. In the meantime, a click on the new window falls through the overlay to the window below, and the focus moves away. I could make `Show` record a windows change and let the loop catch up, but that still waits on the next read of events. Updating the region right there is more direct.

So I'll fold the blend check, region, handoff and cleanup into one call in the windows code, `RouteClicksToShownWindows`. `Show` calls it after `Activate`, and `FollowScreen` calls it on any windows change. The `Blends()` check moves inside the call, so a non-blending screen does nothing. `ShownArea` becomes internal, and the header no longer needs the Xfixes include. Any other user of `ShownArea`, or any file relying on that include, still needs a look. `FollowScreen` then needs no display and drops its `dpy` parameter.

A test should click the middle of the terminal where one shows through, or else the middle of the shown window. It should then expect the main window to keep the focus within a few seconds. On desktops with private namespaces the test should skip this check.